On Windows, tools take their arguments from the 8-bit argv, which holds text in the system code page. A path or value holding characters outside that code page comes in already changed, so a dump file or scene name can't be given exactly. Arguments should reach the tools as the user typed them, in UTF-8 like the other start-up values, whatever the code page.

The Windows start-up host already takes the working directory and the program file through the wide calls when UseWideApi() is set, and falls back to the 8-bit ones otherwise. The arguments are the gap. Tools such as the fluid bench read argv directly, and by the time the C runtime fills it the wide command line has been squeezed into the code page. The fix belongs here, next to the other start-up values. I will add HostArguments(argc, argv). When the wide API is in use it calls CommandLineToArgvW on GetCommandLineW() and turns each entry into UTF-8 with Win32Utf8. It then frees the array with LocalFree. That needs shellapi.h.

When the wide call is unavailable or returns null, I keep argv. Its bytes are taken as characters 0 to 255, because that is how Win32Narrow maps them back for the narrow file calls, so a path round-trips. I stop at argc or at a null entry, and I handle a null argv. The list still includes the program name. So the bench has to take ParseArguments over a vector and drop the first element when the list is non-empty, which it does itself on the list CommandLineArguments returns. A test should check that a non-ASCII argument comes back as UTF-8, and that in the narrow path a byte above 127 maps to the matching code point.